The Qt window decides which peers to repaint on every pass by asking, inside its sync code, whether each view is a running ui::ActivityIndicator. That ties the window to one concrete widget type. The window should not need to know which widgets animate on their own. Each peer should answer for itself whether its drawing advances with time alone, so that other self-animating widgets can join later without any change to the window. How busy indicators repaint today must stay exactly the same.

Right now QtWindow::syncView dynamic_casts each view to ui::ActivityIndicator. When the spinner reports isAnimating, it pushes the peer onto spinners_. Those peers are repainted on every pass even when the view tree has not changed. The window therefore includes ActivityIndicator.h, and possibly WebView.h too, for type checks that belong next to the peers. The cause is simply that the knowledge sits in the wrong place.

I'll give ViewPeer a virtual, drawsTheClock, that returns false by default. ActivityIndicatorPeer overrides it. Its override casts view() to ui::ActivityIndicator and returns whether it is animating. syncView then just asks the peer. I considered keeping a type registry in the window, or a flag on ui::View. I chose the peer virtual because peers already own the drawing, and knowing whether the drawing moves with the clock is a drawing question. After this the window no longer needs the ActivityIndicator and WebView includes, though I should confirm nothing else in the file still uses them. While I'm here, I'll move transformAnimating into the anonymous namespace at the top, so the file has one anonymous namespace instead of two. I'll also update the spinners_ comment to the new meaning.

The behaviour must stay the same. A stopped indicator must not land in spinners_. A hidden one is still pushed, as it is today, because the check runs regardless of hidden(). Tests should pin down that a running indicator is repainted on a pass with no other changes, and that a stopped one is not.